In the meadow theme, trees are pasted wherever the ground at their centre is open. That lets a tree's canopy spill onto a nearby road. Trees whose painted area would reach the road should not be planted. Every other tree must keep the same position and shape for a given seed.

Right now plantScenery checks only one sample of the surface map, at (2*py, 2*px), against zone::kOpenGround. It then composites paintTree(size) with compositing::sourceOver at px-35, py-35 and records a SceneryItem. A tree of size 70 or more drawn from a point near a road can overlap the road, because nothing looks at the tree's footprint. I'll use a shared scenery helper, placeClearOfRoad. It takes the painted tree, the map, the picture and the offset. It only composites when no opaque part lands on road, and it reports whether it did. Only trees that report success go into placed.

The tree still has to be painted even when it will be rejected. paintTree probably draws from the same random stream as randInt, so skipping it would shift every later tree. That is why I keep the call unconditional rather than checking the road first. Tests should pin down two things. First, a tree near a road is dropped and leaves no road pixels covered. Second, for a fixed seed, the trees that survive match the earlier positions and sizes exactly. The helper's edge handling at picture borders still needs a look.